The test that only runs inside the HTTPD.EXE copy has a name that reads like an ordinary assertion, yet it is skipped in every normal run. Someone scanning results or picking tests by pattern cannot tell it is a child-side helper. Its name should mark it as the child half of the HTTPD.EXE test, and the parent test must keep launching it.

Right now LibraryProcess.HttpdHostIsServedOnTheCallingThread skips itself with GTEST_SKIP unless TOLVANE_AS_HTTPD is set. LibraryProcess.ACopyNamedHttpdExeServesDirectly copies /proc/self/exe to HTTPD.EXE and runs it with that variable set and a --gtest_filter naming the child test exactly. In an ordinary run the child shows up as a skipped test whose name looks like a real claim. I will rename it to HttpdHostServesOnTheCallingThreadChild. The trailing "Child" marks it as the inner half of the pair and gives a suffix that patterns can match. The skip guard and the test body stay the same.

The filter string in the parent has to change in step, character for character. If it names a test that no longer exists, the child binary probably runs nothing and exits cleanly. Whether the parent then fails depends on what it checks in Status and out.txt, and I should confirm it would catch that. I also need to look for the old name anywhere else, such as CI filter lists or other comments.